A simulator config whose "terminals" list holds an absurd channel number, such as 1e40, should be refused rather than loaded. The refusal should name the file and say that "terminals" needs whole channel numbers from 0 to 999, so a bad file is easy to fix.

The loader already refuses a "terminals" list that does not hold four entries, with the message that it needs four channel numbers. It probably checks only the count, though, and not each value. JSON numbers arrive as doubles. A value like 1e40 is far beyond any int; converting it with a plain cast is undefined, and toInt gives back its default value, so a nonsense channel may pass. I want each entry checked as a double before conversion. It must be finite, whole, and between 0 and 999, and anything else gets one clear message naming the key.

Checking in double space covers the overflow case as well as negatives and fractions, so I don't need separate handling for each. The test should pin the huge value with otherwise sensible channels, so only the range check can trip. It should also pin the exact wording, matching the style of the other bad-file cases: the file name plus "\"terminals\" needs whole channel numbers from 0 to 999".